The DBEdit test for a dataset that cannot enter edit mode fakes that case by closing the table. So it never checks what a user sees when another copy of the tables holds the record's lock. Typing into the edit box should then show one error, leave the dataset in browse and the text unchanged, and work again once the lock is released. Closing the table should empty the box, and reopening it should fill it again.

The current test, DataSetThatCannotEditLosesTheKeystroke, closes peg() and then types into the box. Its comment talks about another link holding the table in insert state, but the setup only closes the table. It really tests a closed dataset: empty text, read-only, no field. It never reaches the path where Edit is refused because someone else holds a lock. I want a real competing holder. That is a second TDMarsipstaf, loaded, positioned on First and put into Edit on Tdatapeg. Then I press End and type "x" into the name box. I expect exactly one entry in errors(), peg() still in dsBrowse, the text still "Ahmad Yani", and the box read-only. After other.Tdatapeg.Cancel() the same keystroke has to work, giving "Ahmad Yanix". That proves the failure does not stick.

The closed-table case still matters, so it gets its own test. After Close the box should be empty and Field() null. After Open it should show "Ahmad Yani" again, which checks that the link rebinds. The lookup box gets a matching locked-record test, so both controls report the lock the same way. If the edit or lookup code does not yet surface the lock as one error and stay in browse, that code needs a look too.